Adding very large numbers of entries to the file list view, whether from a dropped file and folder set or an imported file list, grows the item and per-property record arrays one push at a time in ordinary heap vectors. The list should hold huge counts without wasted regrowth or memory pressure.

Today the per-property record arrays that LaunchQueueReader and AppendRecord work on are std::vector, and Fill grows the item arrays entry by entry even when AddFilesAndFolders or ImportFileListInternal already know how many paths are coming. For large lists that means repeated reallocation and copying, and very large blocks sitting on the ordinary heap. I am switching the record arrays to TLargeArray, which per its test moves big blocks to their own mapping past PlatformLargeBlockThreshold. The header's LaunchQueueReader template and the AppendRecord helpers have to take that type, and the record members probably need to change too, which I still need to check.

I am also declaring a private ReserveEntries(ACount) for callers that know the count. It caps the count by FileLimit minus the current item count. It reserves FItems and RecentlyAdded, plus TextInfos, AttributeInfos and VolumeInfos only when their read-out flags are off, since those are the arrays adding fills. The reserve grows at least geometrically, so repeated small calls never turn adding quadratic. Tests should pin that growing across the threshold keeps every element, that shrinking frees the mapping, and that an impossible size throws bad_alloc.